The bench's measure of the live-capture window's clock has gone stale. It works out when the first frame was written by taking the window's first clock tick and subtracting one second, and takes the number of seconds shown from the count of ticks. The window's clock now counts what the file already held when recording was announced, and its first tick can come sooner than a second. So the bench's first-frame time and clock figures are now wrong. The bench should take the first frame's time from what the transcoder itself reports, and the seconds shown from the window.

Today the bench installs an event filter on the window that records the time of every QEvent::MetaCall, on the premise that the clock's ticks are the only queued calls the window gets. It sets first_ms to the first of those times less 1000 ms, and shown to the number of calls. That rested on the window starting a plain one-second timer at sg_recording. Now sg_recording carries written_ms, and start_clock adds the whole seconds of it to m_elapsed and starts a precise timer for the rest of the current second before switching to one-second ticks. The first tick can therefore land well under a second after the event. The tick count also no longer equals the seconds shown, because the initial written seconds are added without a tick.

I'd rather not chase the window's timer at all. The transcoder's progress records already say how much is written. The window, by its own account, logs what the transcoder says as it arrives, so a Qt message handler can watch for the first zo_progress record with a frame count above zero. Subtracting that record's time= value from the bench clock's elapsed time at that moment gives when the first frame was written. This holds even if the record arrives late, and it is independent of how the window schedules its ticks. I still need to confirm that those records actually pass through qDebug or a similar call while the bench runs. For shown I read window.elapsed_seconds() directly, which probably returns m_elapsed. That needs a check that it exists and is reachable from the bench.

The handler uses globals: a pointer to the bench's QElapsedTimer and the first-frame time. It ignores everything when the pointer is null or a time is already set. Records with frame=0 are skipped because nothing is written yet. Hours, minutes and fractional seconds are all parsed from time=. The previous handler is put back, and the pointer cleared, after the stop and idle measurements and before the results are read. If no record ever matches, first_ms stays -1 and clock and shown stay 0, as before. The clock formula, wall minus first_ms, stays the same, but the field comment should say it runs from the first frame written.

A bench run should pin down that first_ms is non-negative once frames are written. Clock and shown should then agree to within a second, which is what the window's change promises.